When a workbook import fails, the message to the user should say once that the database was left unchanged, and the wording should be consistent. Today only the empty-first-row error says so, inside its own text. A reader failure gives no such reassurance and exposes a meaningless exit code.

In readSheetIntoBase, the error for an empty header row (the first sheet's first row, whose leading fields::SlotCount captions join to nothing) carries its own second line saying the database has not been changed. Other WorkbookErrors, such as the one raised when the child reader fails, say nothing about the base. So the reassurance appears only for one case. It is true for all of them, probably because the new base is only put in place once the whole sheet has been read. I want the catch in ExchangePage::onImportWorkbook to append exchange::baseUnchanged() to every WorkbookError. That means this message must drop its own line, or it would be said twice.

Along with that, the cannot-be-read message ends with a full stop after the reader-failure text, which no longer shows the Stopped code, so the pieces join cleanly. A test should check that the empty-header message no longer carries the unchanged-base line.